The second spouse-exchange pass still copies values tied to the old placeholder T1 field ids. Now that the field ids come from the real T1 definitions, each spouse's return should receive the partner's pension-split tax and CWB adjustment, so split-pension and CWB calculations use correct partner figures.

Today exchangePass2 copies six pairs from the other spouse into the current return. The first pair member is probably the current return's spouse field and the second the partner's own value: net income, taxable income, split income, CWB adjustment read from OwnCwbAdjustment, spouse-credit net income, and tax for transfer. The FormIds::T1 header is moving off the hand-numbered 910xxx constants onto TaxData_T1New.h. There OwnCwbAdjustment becomes CwbAdjustment, and the partner's split tax (SplitTaxOwn into SpouseSplitTax) is what the calculation needs. The spouse-credit income and transfer-tax pairs drop out of this exchange, probably because nothing reads them under the new field set, though I still need to confirm that.

I keep the three income pairs exactly as they are and leave the T778 handling after them untouched. IsLikelyCWBEligible also reads the renamed CwbAdjustment, so any remaining reader of OwnCwbAdjustment needs checking too. A test should run pass 2 on two linked spouses and check three things: the current return's SpouseSplitTax equals the partner's SplitTaxOwn, SpouseCwbAdjustment equals the partner's CwbAdjustment, and the income pairs still copy.